The in-memory storage device is held in test-support code under a test-only namespace. Meanwhile fuzzers and benches either pull it from there or keep their own hand-written device classes. One memory-backed device should live in the engine and serve all of these callers. That way fuzz targets, benches and tests all read sectors the same way.

This FAT analysis target builds a testsupport::CMemoryDevice from "support/MemoryDevice.h" over the image bytes with kSectorSize. It then hands the device to CreateFatVolumeAnalyze. The class is moving into the engine as engine/core/device/MemoryDevice.h, outside any test namespace. So here I only need the new include and the plain CMemoryDevice name. The constructor takes the same byte vector and an int sector size, so Analyse otherwise stays as it is.

A using-declaration or an alias kept in the old header would cut down the edits. But then two spellings would stay alive, and the point is one device that everyone uses. Other targets change in the same pass. The compressed-file-reader fuzzer drops its private CFuzzDevice and wraps its tail through WholeSectors, and the carve bench switches too. Any leftover includes of the old header elsewhere still need a look, or the build will probably break. The existing FAT images in FatTestImages should keep producing the same Analysis when re-run, and that is what the tests should confirm.